The key slots in the table editor's grid are plain edit fields, while the password dialog's katakana field already turns typed romaji into full-width katakana. Users have to type katakana keys differently in each place. The table editor's key slots should accept romaji typing the same way, with the same hint. Typing should stop at the length a key can actually have.

CTableEditDlg currently takes the default control for every grid edit. That control has no romaji conversion, so a user editing the table cannot type keys the way they do in the katakana field of CPasswordDlg. That dialog already overrides CreateControl to build a KanaLineEdit. I'll do the same here and override CreateControl in the header. I won't match on a single control id, because every edit in the grid is a key slot, so I return a KanaLineEdit whenever the control's kind is Edit. For any other kind I return nullptr and leave the default in place. Each slot gets the shared TypingHint as its tooltip so the two dialogs explain input the same way. I'm leaving out the placeholder text, since it probably doesn't fit small grid cells.

For the limit, I'll use SetTypingLimit with kMaxKeyBytes. Typing past that length is pointless because a longer key never matches. Text that FillGroup loads from the table, or text the user pastes, should stay whole so the save validation can report it rather than having it silently cut. That means I need to check that SetTypingLimit only stops keys. A test should pin down three things: typing stops at kMaxKeyBytes, a longer loaded value survives unchanged, and non-edit controls are unaffected.